The volume tool window (frmvol) can only be built with a reference to the main window. It reads the main window's height and sets the main window's volopen flag directly when it closes. This ties the volume window to frmmain, so it cannot be created, reused or tested on its own, and the twips helpers it uses are still reached through platform/twips. We want the volume window to stand alone. It should size itself and show its error boxes against whatever widget parents it, and it should report that it has closed without knowing who is listening.

Today frmvol's constructor takes a frmmain& and stores it as main_. Load() fixes the window's height to main_.height(). The clsVolume error callback shows a critical message box parented to &main_. closeEvent writes main_.volopen = 0. buildControls uses platform::twipsSize and the imported platform::twipsRect. The file therefore includes frmmain.h and platform/twips.h, which makes the volume window depend on the whole main window. Other forms are getting the same untangling: frmtime and frmaddordel now take only what they need, such as a database path or a player accessor, and the twips helpers are reached as twips::size and twips::rect through "twips.h".

The volume window needs very little from the main window: a height to match, a parent for message boxes, and a way to tell the main window it has closed. The first two can come from parentWidget(). For the third I emit a closed() signal from closeEvent and leave the main window to clear volopen. I prefer that to passing a callback or an interface, because frmvol is already a QObject and a signal is the idiomatic way to report this without knowing the listener. I drop the frmmain& parameter, so the constructor takes only a QWidget* parent.

One edge case matters. frmvol has Qt::Tool flags, so it may well be created with no parent in tests. Then parentWidget() is null. For the height I fall back to the window's own height(). showMessage receives a null parent, and I still need to check that messages.h accepts that. Also, a parent with Tool flags makes the main window the owner of the tool window, so the main window should pass itself as the parent to keep the old behaviour of matching its height. Elsewhere, the header needs the closed() signal declared and main_ and the frmmain include removed. frmmain must construct frmvol with this as parent and connect closed to reset volopen. The twips header has to provide size and rect under the twips namespace.

A test should build frmvol with no parent and also under a plain parent widget of known height. It should check that Load() fixes the height to the parent's height, and to its own height when there is no parent. Closing the window should emit closed() exactly once and still accept the event. The geometry from buildControls should stay the same as before, now that it is computed through twips::rect.